When a game run with a headless input script ends before the script has played all its steps, the host says nothing about it, so a scripted demo that went wrong gives no clue where. At the end of each game, the host should report at which step an unfinished input script stopped.

Today ReportGameEnd in the host program tells what happened to the game: the folder check, and, after a game that played, any design-screen or cockpit pack found damaged. It gives no word about the input script. The headless backend that the environment creates is probably handed the script steps, its start time and the script's path, so it can tell which step it reached. The platform layer gets ReportInputScript, which takes the backend record's lock and asks the headless backend to report only when that backend came from the environment. A window or a test's own backend plays no script, so it stays quiet.

I call it last in ReportGameEnd, after both branches, so it runs whatever the game's outcome was. I also extend the header comment to say this. A test should check two things. A script cut short names its stopping step on standard error. A finished script, or a backend that did not come from the environment, prints nothing.